Compositing a single paint item over a row spends its time in per-pixel scalar loops whenever the paint is not simply an opaque solid colour. Translucent solid fills blend one pixel at a time, and gradient and bitmap fills walk full and partial coverage stretches by hand. Scenes with many small translucent shapes, such as crowds of radial discs, suffer most. These paths should composite faster, and the output must stay byte-identical to what is drawn today, including what the reference-path rendering produces.

In `PaintCompositor::singleItem` the solid case handles opaque and translucent colours in one while loop. Fully covered stretches found by `skipFull` are either filled with `std::fill` or blended with `sourceOver` pixel by pixel. The shaded case calls `paint.shade` into `colors_` for each covered run. It then alternates `skipFull` and `skipPartial`, applying `sourceOverBranchless` or `blendCovered` one pixel at a time, and indexes colours through a pointer biased by `start`. Both loops mix run splitting with arithmetic, which keeps them scalar and duplicates logic that other compositing paths probably need too.

I want to move the blending into span routines in a shared header. One routine blends a solid colour over a span given its coverage, and another blends a shaded colour array over a span given its coverage. A translucent solid then goes through `forEachCoveredRun` straight into the solid span blender and returns early. That leaves the while loop to serve only the opaque case, whose fill stays as it is. The shaded run hands `colors_.data()`, `coverage + start` and `dst + start` to the covered-span blender, which removes the biased pointer. Keeping the split into full and partial stretches inside the span routines lets them be tuned in one place.

The main risk is exactness. The span routines must give exactly the bytes of `sourceOverBranchless` at full coverage and of `blendCovered` at partial coverage, or the reference comparison breaks. Runs of length one and runs at the row's end need care. A test should render many small translucent radial discs at fractional, rotated and clipped positions with reference paths on and off, and expect zero differing pixels.